Both the fake console and the POSIX console turn a decoded key into Windows-console key codes, and each carries its own copy of that mapping. The two copies can drift apart. The mapping should be defined once and shared, so both consoles always produce the same codes.

Today FakeConsole::decode and PosixConsole::decode each contain the same switch on k.key. Space queues 32. Up, Left, Right and Down queue 224 followed by 72, 75, 77 or 80. Any other key queues a lone 0. Each switch resets its count and then appends to its own queue array. If one console's copy is changed, the other silently diverges. I'll move the mapping next to decode_key as a free function, key_codes. It takes the Key and a two-slot int array, fills in the codes and returns how many it wrote. Returning the count lets each caller set qn_ or queue_n_ directly and reset only its read position.

I could have given decode_key's KeyRead a codes field instead. But the codes are a console-output concern, and the fake console's queue presumably needs them at the same point anyway. The queue arrays probably need at least two int slots, which is worth confirming. The declaration belongs in the shared header alongside decode_key, with a comment stating the codes. A test should check each arrow returns 2 with 224 first, Space returns 1 with 32, and an unmapped key such as Key::Other returns 1 with 0.